The server's request dispatcher lets some failures escape without an answer. If a handler throws something other than a known exception type, the client gets no reply. If GetRecords builds a data packet too big for the client to accept, that packet still goes out. Either way the client loses the connection or sees a bad-format error instead of a readable server error. Both cases should come back as an ordinary refusal that names the problem.

Dispatch catches the project's own exception type, whose Message() it uses, and std::exception. Each becomes a Refuse with ServerException. Anything else thrown by a handler passes straight through Dispatch, probably up into the session loop, and the client sees a dropped connection. I'll add a final catch-all that refuses with a generic Russian "internal server error" text. It can't carry details, but it keeps the request answered under its own ReqId.

GetRecords puts the provider's packet into the reply and enciphers it if needed. Nothing checks its size, so a reply larger than ZMaxFrameSize may be rejected by the client's frame reader. I'll check the packet before encryption against ZMaxFrameSize minus 4096 bytes, which leaves room for the reply header and whatever enciphering adds. An oversized packet gets a refusal that names request.ProviderName. Whether 4096 is enough margin for the cipher and header still needs a look. A test should build a provider packet just over that bound and expect a ServerException refusal with the matching ReqId.